Two document-window tests are unreliable. The "opening shows the document unchanged" test insists that the file just opened is the first entry in the recent-files list, but other test programs running at the same time add their own documents, so the check breaks under parallel runs. The save-as test drives a real file dialog, which is fragile, and it never checks what location the dialog suggests. Both tests should pass dependably and still verify what matters.

The recent-files list probably lives in settings shared across processes, so when several test binaries run at once, whichever one opened a document last sits at the front. What this test really cares about is that the opened file got recorded, not where it sits in the list. So I'll check that the absolute path is contained in `recentFiles()` and add a comment explaining why a front-of-list check would be flaky.

For save-as, the current test intercepts the modal `QFileDialog` with a `DialogAnswer` callback, selects a file and queues an accept. That depends on how the platform dialog behaves, and it never looks at the suggested path. Instead I'll give `DocumentWindow` a settable `std::function` hook named `chooseSavePath`. It takes the suggested path and returns the chosen one, and `saveAs()` falls back to `QFileDialog::getSaveFileName` when the hook is unset. That means adding `<functional>` to the header.

The test then sets the hook, records the suggestion, and returns the target. It asserts that the suggestion equals the document's current absolute path, since `path_` is non-empty for an opened file. It keeps the existing check that a name without an extension gets ".pathwicks" appended. The empty-path branch, which suggests lastFolder plus "Untitled", stays untested here.